When the program gets SIGTERM, SIGINT or SIGHUP while a dialog or message box is open, it stays waiting for a click. It may also exit too early or with status 0. A termination request should end the program with its real exit code. No one should have to answer a box, and anything a box would have said should go to standard error.

Right now runWindow passes the window to closeOnTerminationSignals, and the signal handler only writes to a socket, whose notifier calls window.close() from the event loop. If a modal dialog such as the about box, or a message box, is up at that moment, its own event loop keeps running and the program waits for a user who may be gone, for example at logout. Also, the application still quits when its last window closes. A close during a batch hides the window first, so app.exec() can return before unloaded fires, and then it returns 0 instead of window.exitCode().

I am turning off setQuitOnLastWindowClosed so that the queued unloaded handler is the only way out. I am also making closeOnTerminationSignals take a QObject context and a callback, so it does not hard-code close(). The callback will be frmPrincipal::terminationRequested. It sets a terminating flag, rejects every visible top-level QDialog, dismisses the view's open message, and then closes. While the flag is set, message() writes its text to stderr instead of showing a box. A test should open propos_Click with a termination request queued and make the settings file unwritable. It should then check that unloaded fired once, that no modal box was answered, and that the exit code is 1.